AppDelegate takes a PreferencesStore reference in its constructor and keeps it as a member, but it never uses that reference. Drop this unused dependency so the class's real collaborators are clear and callers no longer have to pass a store it ignores.

Right now AppDelegate is built from a Runtime, a SessionEventSource, a PreferencesStore and an ObservabilityService. It stores the preferences reference in m_preferences, but nothing in the class appears to read it. Launch wiring goes through the sleep/wake observer, the observability service and SessionWiring. I should still grep the implementation file to confirm that no method touches m_preferences before I delete it. Keeping the parameter "for later" would just leave a misleading constructor, and anyone who needs preferences can add them back.

The work is to remove the forward declaration, the constructor parameter, the member and its initializer, and the now-unneeded PreferencesStore include in the implementation. The member initializer list stays in declaration order, so it raises no reorder warning. The construction in StirwellApp then passes only runtime, session events and observability. I also need to check whether tests or other call sites build AppDelegate directly. The compiler will flag them, so a clean build is the main check, and no new behavioural test is needed.